The package query's success callback takes four loose positional arguments: version name, an "updates allowed" flag, the package link and the update package link. Two of them are same-typed strings that are easy to swap, and every owner has to repeat the whole signature. The answer should reach owners as one named value with labelled fields, so callers cannot mix up the links.

Today `Api::onGetPackResponse` reads `package_link`, `update_package_link` and `version_name` from the reply's data. It treats `is_allow_update` as allowed only when its text is "1", then calls `m_GetPackSuccCallBack` with four arguments. The link and the update link are both `std::string` next to each other, so a swap compiles silently. The launcher window is being reworked so that a separate flow takes the answer and chooses the road. Passing one `PackageAnswer` with `versionName`, `updatesAllowed`, `packageLink` and `updatePackageLink` gives that flow a single value to hold and forward. Adding more positional parameters would only make the signature worse. The parsing rules stay as they are; only the shape changes.

Every assignment of the callback has to follow: the slot tests here (the recorder and the throwing success slot), the Wine integration test, the fuzzer, and the launcher window. The tests should still pin the exact field order in the recorded "succ(...)" text. They should also keep the rule that a throwing success slot is followed by the failure slot.